The tree-add command (adding a whole office directory tree to the briefcase, optionally with refresh) leaves no sync record of the copies it makes. A later sync or return therefore cannot tell whether a copy or its office file was edited since the copy was made. Worse, a refresh blindly overwrites a briefcase copy that has been edited since it was made, so that edit is lost. Every copy a tree add makes, or finds already identical, should be recorded for sync. A refresh that would overwrite an edited copy should be refused, reported as a conflict that points to sync, and counted as a failure.

Today Run calls KWADDSUBDIRECTORIES and then KWADDFILE for each of the directory's own files. Progress reaches TreeProgress, a kwdll::ProgressObserver that collects officeNewer() paths, and each own file is reported through progress.OnTreeFile. With refresh on, each of those paths goes through KWADDFILETRUE and is reported by OnRefreshed. Nothing writes to the sync record, even though the single-file add and return commands now keep one through RecordGuard. That gap is the need, and the refresh path is the risk, because KWADDFILETRUE replaces the copy without regard to edits.

The subdirectory walk happens inside the DLL. The only way I see each file it places is the progress-observer callback. So I am introducing a TreeRecorder that installs itself with kwdll::SetProgressObserver, keeps the previous observer, and forwards every event to it. Its constructor runs after TreeProgress exists, so the display still gets every event. For OnTreeFile with success or identical status, it calls record.Added(path, true). The own-file loop then calls recorder.OnTreeFile instead of progress.OnTreeFile, which feeds both the record and the display. A separate recording pass after the walk would need the tree listed again and would miss the per-file status.

The recorder lives in its own inner scope, so the previous observer is restored before the refresh loop. In that loop I check record.AddConflict(officePath) first. On a conflict I call a new TreeProgress::OnConflict, which bumps failed_, clears the line and prints a "not refreshed: conflict: ... (use sync --prefer)" message, and then I skip the file. Otherwise I run KWADDFILETRUE and record the file only when LastStatus is kStatusSuccess. That status is captured once, so the record check and the display both use the same value. The RecordGuard::ForAdd(*root) is created before the progress block, and Finish() runs after it. A failed write of the record sets failed, and it is checked before the existing status check for the restored current directory. rootText becomes local to each block now that the blocks are split.

Tests should check several things. Walked files and identical files end up in the record, and failed ones do not. Progress output is unchanged while the recorder is installed. A refresh onto a copy edited since recording is refused, counted as a failure, and leaves the copy intact. A successful refresh updates the record. A failing Finish makes the run fail.